The Qt dialogs should show Polish button labels. Everything else in them is Polish: titles like "Koniec ?" and prompts like "Podaj hasło ". But the buttons probably fall back to Qt's default English text, because no Polish translation is loaded. The Yes/No question should offer "&Tak" and "&Nie". The password input box should offer "OK" and "Anuluj". With the new labels, the answer returned must still match the button the user actually clicks, so choosing "&Nie" gives No and cancelling the input box gives no text. Mixed-language dialogs look broken to Polish users.

The test helper `widthOfNextBox` starts a 10 ms `QTimer`. The timer polls `QApplication::activeModalWidget()` until a `QDialog` appears. It then stops, records the width and calls `reject()`. The modal call in `open()` therefore returns. That only works for width checks. To check button labels and click a specific button, I need the same wait-for-the-box logic, but with the action on the box left to the caller.

I'll move the polling into `inspectNextBox`, which takes the open action and a callback that receives the `QDialog&`. The callback is responsible for closing the box. `widthOfNextBox` becomes a thin wrapper: it records the width and rejects, so its behaviour is unchanged. I prefer this to copying the timer loop into a second helper, because both tests depend on the same subtle timing of a poll that starts before a blocking `exec`.

For the new test, the callback walks `findChildren<QAbstractButton*>()` and collects every button's text into `seen`. It clicks the one whose text equals the wanted label. If no button matches, it rejects the box. Without that fallback, a missing label would leave the modal loop hanging and the test would time out instead of failing cleanly.

Collecting every button's text means the comparison also catches unexpected extra buttons. For the Yes/No box I compare `seen` unsorted against "&Tak" then "&Nie". That relies on the children being returned in creation order, so the implementation should create Yes before No. For the input box, button order inside a button box varies by platform style, so I sort before comparing against "Anuluj" and "OK". The label there is plain "OK" without an ampersand, which the implementation must match exactly.

The assertions pin down three things. Clicking "&Nie" yields `platform::Answer::No`, which shows that mapping custom buttons back to answers still works. Clicking "Anuluj" leaves the `std::optional<QString>` empty. The label sets are exact in both boxes. I start `answer` at `Ok` so that a default value cannot pass by accident.

In the dialog implementation, `messageBox` needs Polish labels on the Yes/No buttons while still returning the right answer. `inputBox` needs its OK and cancel texts set. I still need to look at how the existing code builds those buttons. The test file also needs the `QAbstractButton` include.